Downloads and fetches from the maker's own https sites accept only the system's certificate authorities. That rules out a private mirror of the download site or a test double signed by another authority. The rest of the program also has no way to read a header of an HTTP reply. Let an optional authorities file in the trust folder sign the maker's sites as well, and expose the final reply's headers by name.

Right now CCurlManager only registers the Header hook when a caller asks for a content length. The hook keeps nothing except that length, so the rest of the program cannot see any other reply header. I want HttpTransfer to always install the hook. Each header line goes into a vector member, m_replyHeaders, capped at 200 entries. A status line starting with "HTTP/" clears the vector, so a redirect or a 100 Continue leaves only the final reply's headers. BeginOperation and each retry in Perform also clear it. GetReplyHeader matches the name without regard to case, trims spaces, tabs and the CRLF, and returns an empty string when the header is absent.

On certificates, SetCommonOptions and HttpPostForm set the peer and host checks but never a CA file. I am adding a helper that parses the URL with curl_url. It sets CURLOPT_CAINFO to maker-ca.pem from the trust folder only for an https URL whose host is a maker host, and only when that file is a regular file. The user's own servers keep the system authorities and the trust-once offer. The helper reads the URL from m_url, so I still need to confirm HttpPostForm sets m_url before it calls the helper. Tests should cover a header carried over a redirect, a mixed-case lookup, a missing header, and the CA file being applied only to maker https hosts.